When the serial device behind the capture port goes away, for example when it is unplugged or its far end hangs up, nothing notices. The port component ignores failing queries and reads, so the receive cycle keeps polling a dead line and the main window never learns that the device is gone or why. The comm layer wrapper that the window builds the port on should remember that a query or read failed, keep the system's wording for the failure, and let the window check whether the open line still answers. It should also let the window see the driver's line error counts.

TReadWatch forwards every call to an inner comm layer. Along the way it sets FReceived when a read reports bytes and FOpened on each open. It passes return values through untouched. Failed ClearError and Read calls therefore reach the port component, and the component ignores them. The watch is the only place that sees every call, so it is where a lost line has to be caught. I am not changing the component.

I want a latched FLost flag with a TakeLost that works the same way as the existing Take methods. FLost is set from a small Fail helper. Fail also stores the inner layer's LastErrorText and returns false, so ClearError and Read can use `ok || Fail()` and still pass the original result up. Read keeps its existing rule of counting bytes even from a failed read. Open clears FLost and remembers the handle in FHandle. If the open fails, it stores the failure text but does not set FLost, because no line was ever open to lose. Close clears FHandle only when the handle matches it.

The window also needs to probe the line without going through the component. Answers runs ClearError on FHandle directly, and DriverErrors asks the inner layer for its counts. Both check FHandle first, so a closed watch reports false instead of calling into the inner layer with an invalid handle. Answers records the failure text but does not set FLost, because it is an explicit query rather than something the component missed.

The layer interface is getting LineErrors, LastErrorText and Describe. The watch has to forward all three, or it would quietly fall back to the defaults and hide the inner layer's answers. The posix layer now fails a read on a hangup and treats EAGAIN as a plain short read, and that is what keeps a short read from looking like a lost line. A test should check the following. A failing ClearError or Read latches TakeLost exactly once and leaves FailureText set. A successful open clears the latch. Answers and DriverErrors return false after Close. The forwarded methods return whatever the inner layer returns.